The contacts class's alert about an unreadable contacts folder is part of its public interface, next to readAddressBook, and nothing says what it does. It should be an internal detail, documented as telling the user why the folder cannot be read, at most once a day.

Today alertWhenContactsCannotBeRead sits in the public section right after readAddressBook, with no comment. The enum and accessors around it are real interface for callers. This alert probably belongs to the reading path itself. If I leave it public, other code can fire the alert on its own schedule and skip the once-a-day limit. I move the declaration into the private section next to document() and add a one-line comment saying it reports, at most once a day, why the contacts folder cannot be read. The body and its behaviour stay as they are.

The risk is an outside caller. Before I narrow access I need to search the project for calls to it. Any caller outside the class breaks the build and has to go through readAddressBook or another public entry. A test that calls it directly would need the same treatment. No new behaviour test is needed: a clean compile shows nothing outside depends on it, and the existing alert tests, if any, should still pass unchanged.